Candidate search now pulls results a page at a time from the match service when the service supports it. The next page should be fetched before the user runs out of cards. Today nothing signals the search side when a card is decided, so the swipe deck can run dry between pages.

CandidateCards alternates between two card views. resetPic1View and resetPic2View each set m_activeView, reload one card from searchMatchesArray at m_matchCounter or m_matchCounter + 1 respectively, and decide whether that card is within range. These two functions are where the deck moves on after a decision. Nothing tells CandidateSearch that a card was used, so it cannot know when few cards remain. With the service's paged search, it needs that signal to ask for the next page once the remaining count drops to its threshold.

The simplest hook is to call m_vc.search().cardsAdvanced() at the end of both reset functions, after the view is refreshed. The cards code should not compute thresholds or know about pages. CandidateSearch owns the pager and decides whether the service search is active. With the old user list, cardsAdvanced should probably do nothing.

A test should pin down that deciding cards near the end of a page triggers exactly one next-page request, not one per view reset. It should also check that the user-list path makes no requests.